The code that maps memory aligned to a boundary exists twice. The large-block allocator maps extra memory and trims it to a 2 MiB boundary. The index pool's slab code does the same trimming to a 64 KiB boundary, with its own Linux and non-Linux branches. The two copies already differ: one rounds by division, the other by masking. Any fix to one can miss the other.

I want one shared way to get aligned memory from the system and give it back, used by both callers. Both must behave as they do now on Linux and elsewhere.

Today `allocateLargeBlock` takes a block from the freed-block cache or maps `size + kHugePage` bytes, then trims the head and tail so the block starts on a huge-page boundary. It rounds with a division and a multiply. The index pool's `mapSlab` maps `2 * kSlabBytes`, trims it by masking so a slab is aligned to its own size, and uses aligned `operator new` off Linux. `unmapSlab` mirrors this with `munmap` or aligned `operator delete`. The freed-block cache in the large-block file calls `munmap` directly when it evicts or refuses a block.

The copies are one algorithm with different constants, written twice. I'll move it into the large-block allocator source as `mapAligned(bytes, alignment)` with a matching `unmapAligned(block, bytes, alignment)`. That file already includes `sys/mman.h` and already has a platform split. I'll declare both in its header in `detail`. The index pool then includes that header and drops its own mman include and both `#if` blocks.

I'm not making the index pool the owner, and I'm not adding a separate helper file. Large blocks are the main consumer, and a separate file would be one more unit for a dozen lines. For the slab case, mapping `bytes + alignment` is the same as the old `2 * kSlabBytes`, because bytes equals alignment there.

I'll use the masking form throughout, so the alignment must be a power of two. Both 2 MiB and 64 KiB are. The header comment will also require it to be at least the page size, so every trim point lands on a page boundary for `munmap`.

The tail trim also needs `bytes` to be a page multiple. For large blocks that comes from `roundUp`, which I should re-check. For slabs, 64 KiB is a page multiple. I'm not adding a guard against `bytes + alignment` overflowing; the callers' sizes are far from that.

On Linux `unmapAligned` ignores the alignment and just unmaps. Off Linux the pair becomes aligned `operator new` and `delete`, which take the alignment. So the cache's eviction and oversize paths should call `unmapAligned` with `kHugePage` rather than `munmap` directly. That keeps allocation and release symmetric, even though that cache only exists on Linux. The non-Linux `allocateLargeBlock` keeps plain `operator new` as it is.

The file now needs `<new>` for `std::bad_alloc` and `std::align_val_t`. In the index pool, the old Linux branch decremented `slabsInUse` by hand before throwing. Now one try/catch around `mapAligned` covers both platforms. The names `mapSlab`/`unmapSlab` no longer fit, because the functions mostly go through the cache and delegate the actual mapping. I'll rename them to `takeSlab`/`giveBackSlab` and update `dropReferences` and `carve`.

Tests should check the following:
- Every slab address is a multiple of 64 KiB, so cell-to-header masking still holds.
- Large blocks start on a 2 MiB boundary, both when fresh and when taken from the cache.
- A block past the cache's byte limit and an evicted block are both returned without trouble.
- When mapping fails, `slabsInUse` is restored.

If possible, the non-Linux build should run the same slab tests through the aligned `operator new` path.